The host accepts whatever is given as the company, whether through --empresa or the configured host/empresa, and passes it straight to the connection and the library. A word such as "abc" is quietly treated as company 0. A negative number or a company that does not exist still opens a session, so later commands run against nothing and fail in confusing ways. The host should refuse a company that is not a plain positive code, and one that is not in the database. Each refusal needs a clear message that names the value received, and must come before any work is done.

Today empresaPadrao takes the option or the configured value and falls back to "1" only when it is empty. Anything else goes through untouched. conexaoDoHost sets it as DEFAULT COMPANY and opens. conectarBiblioteca builds the library's connection text with it. The library reads any text as a company number, so "abc" silently becomes 0. Nothing checks that the company exists, so a session opens for a company that isn't there.

I'll split the check in two. The shape check goes in empresaPadrao, because every path that needs a company goes through it. I trim the value, keep the empty-means-"1" default, and then require a non-zero leading digit with at most nine digits in all, which fits an int. Anything else throws cobranca::Erro with the message "A empresa deve ser informada pelo seu código numérico (recebido \"%1\")." so the user sees exactly what was typed. That catches "-1" and "abc". The existence check needs a database. In conexaoDoHost, right after open(), I run a Consulta against NORVA_FIS.EMPRESA by CODIGO_EMPRESA and throw "Empresa %1 não encontrada no banco de dados." if no row comes back. That column is probably numeric, so I bind empresa.toInt(); the earlier regex guarantees the conversion is clean.

The library path is the awkward one, because the library itself would accept a missing company. I could query through the library after connecting, but then the session would already exist. It is simpler to open a host connection first with conexaoDoHost under a separate name, "HostEmpresa", and let its check refuse the company before the library is touched. The cost is an extra connection, which seems acceptable for a one-off check. Whether that connection should be closed explicitly, or is fine when the unique_ptr drops, still needs a look.

Tests should cover "abc" and "-1" for the format message and 999999 for the not-found message, on conectar and on remessa --nova. Each should exit non-zero with nothing on stdout.